The randomized board test still assumes that the board does its database work on the spot and that each open card runs its own clock. Neither holds any more. The board now hands its statements off and takes the answers over later, and ages come from one shared clock in the board's model. As a result, the test reads lists, statuses and ages before the board has caught up, and it sets ages that the board then overwrites. The test should drive the board as it works now, so that every check sees a settled board and a known age.

This test picks random actions: refresh, rebuild, flip the tabs, OK on an open card, X on a ready card. Between them it checks the board against what it expects of the POS database. Today a refresh is just `b.ti_UpdateBongsTimer()`, and a rebuild is `b.ReloadBongs()` wrapped in `ErrorReport::guarded`. A tab change sets `PageControl1`'s index directly. To fix a card's age, the test stops `MainList[...]->Timer` and writes `Seconds` itself. All of that assumes each call has finished its database round trip by the time it returns, and that each card ticks on its own timer.

The board no longer works that way. It has an idle state, a model with one clock, and a way to set a card's age by its number. A refresh, a rebuild, a tab change or a button's rearrange timer ending now only starts work. The lists and the status caption change once the answers come back. The shared test header now provides helpers for this: `settle` waits for `b.idle()`, `cycle` runs one refresh to its end, `showTab` flips a tab and waits, and `setAge` stops the model clock and sets the age through the model. I will use those instead of hand-rolled waits. A `QTRY_` on one list size would only cover one symptom, while waiting for idle covers every answer.

The per-card changes are straightforward. For OK, the age goes through `setAge` on the card's current position rather than two writes to `Timer` and `Seconds`. A direct write to `Seconds` could probably be overwritten by the model on its next tick. After `ti_ReArrange` or `ti_ReArrangeReady` goes quiet, I will also settle before reading `f.reports` or looking the card up. The rearrange timer ending only means the statement was sent. In the retry pass after the server is lost, there is no card timer to stop, so I stop the model's clock. That freezes every card, not just one. That is harmless here, because the test reads `Seconds` right away and presses. I will drop the `ErrorReport::guarded` wrapper around `ReloadBongs()` and settle afterwards. My guess is that failures now arrive with the answers and the board reports them itself, but I still need to check that `ReloadBongs` cannot throw out to the test.

The recovery loop needs a rename. Its counter is called `cycle`, which would shadow the helper, so it becomes `round`. The logic stays the same: at most five rounds, each one a full cycle, then a wait until `serverDown` is 0. The loop stops once a round after the first adds no reports and the caption reads "Databas kontakt OK". One edge case: while the server is gone, the board may stay busy. `settle` then gives up after its timeout with a warning rather than failing, and `cycle` ignores the result, so the loop's own checks still decide.

The other board tests move to the same helpers. Their asserts that a rearrange timer is active straight after a press go away, because that moment is no longer well defined. What this test must still pin down is this. An OK sends exactly the age that was set, and the card leaves the open list. An X reopens the card with the age it had. After the server returns, the board settles to a normal cycle within the round limit, and reports no longer grow.